Two benchmark programs each carry their own copy of a console reporter. It records every benchmark's time and, at the end of the run, prints how much slower the DAO paths are than raw SQLite. The copies are nearly identical and differ only in which benchmark names they compare and how the lines are labelled. Any fix to one, such as how median aggregates are handled with repetitions, has to be made twice. I want one shared reporter that each benchmark configures with its own comparisons, while printing the same ratio lines as today.

Right now the snapshot benchmark has its own RatioReporter in an anonymous namespace, and so does the clsQuery benchmark. Each subclass of benchmark::ConsoleReporter collects times in ReportRuns. It skips errored runs, stores the adjusted real time of iteration runs under benchmark_name(), and stores the "median" aggregate under run_name when repetitions are used. In Finalize each prints hardcoded "ratio … / raw SQLite" lines, and only when the BM_RawSqlite time is positive. Only the names and labels differ, so the logic is duplicated.

I will move the class into a shared header under bench/ and have the constructor take a vector of ratio descriptions: a label, a measured benchmark name, and a reference name. Finalize then loops over them and prints "ratio <label>: %.2f" whenever the reference time is positive. Keeping the format as "ratio " followed by the label lets each caller pass the same text it prints today, so output stays unchanged. I thought about giving the reporter one fixed reference and a list of measured names. But a general measured/reference pair costs nothing and allows comparisons against something other than raw SQLite. A header-only class is enough, since it is small and both users already link benchmark.

Some edge cases need care. A missing reference time still suppresses its line. A missing measured time reads as 0 through operator[] and prints a ratio of 0.00, which matches the current behaviour. Each benchmark file includes the new header and replaces its local class with a configured instance. Leftover includes such as <map> in those files are probably harmless. A check worth doing is running both binaries, with and without --benchmark_repetitions, and confirming the ratio lines and labels come out as they did before.